When a join completes, the success message says only that the joining is completed. It does not say where the joined file went. That matters most when an existing output was kept and the new file got a renamed name such as "_1". The completion message should name the joined file's full path.

Today the command-line join test checks that stderr carries "Complete: The joining is completed successfully." It then probes the renamed output, root plus "joined \"x\" \\ é_1.avi", directly. The user running the CLI is never told that name, so a rename after keeping an existing output goes unnoticed. The fix is to have the completion message carry a second line, "The joined file is <path>.", right after "completed successfully." The job-level tests expect that line before any length-comparison line, with the actual output file substituted.

In this CLI test I want to pin down the exact joined text: "completed successfully.\nThe joined file is " followed by root and the renamed name with its quote, backslash and é intact, ending in a period. A failure should print the whole stderr for diagnosis. The path must be the final renamed name and not the one the user typed, since that is the point. Quoting or escaping the path would break the check, so it should appear verbatim.